A batch of unlicensed and multicart boards cannot be emulated yet. Some latch PPU address lines on A13 edges, which means seeing every PPU bus access, including nametable ones. Others decode PPU writes to pattern space. The cartridge has to give mappers that view so these boards work.

Right now Cartridge::ppu_read returns open bus for any address at or above kPpuChrEnd, or wherever the mapper doesn't drive CHR, and it never tells the mapper about the access. The only PPU hook a board gets is chr_read_done, which runs after a CHR byte has been read. Cartridge::ppu_write returns Ignored for addresses past kPpuChrEnd and otherwise writes into CHR RAM or CHR, with no callback. A board that tracks A13 edges has to see every bus cycle, nametable fetches included. A board that decodes pattern-space writes has to see those writes.

I'm adding two default-empty virtuals to Mapper. ppu_cycle runs first in both ppu_read and ppu_write, before any early return, so it fires even on open-bus or out-of-range accesses. ppu_written runs after the chip write, and it fires even when a ROM ignores the write. That means I need to hold the WriteEffect in a local, call the hook, and then return it. Calling it before the write would let a bank switch redirect the byte that is being written. Existing boards keep the empty defaults, so nothing changes for them. Tests should check that ppu_cycle fires for an address at or above kPpuChrEnd. They should also check that ppu_written fires after a ROM write, with the original effect still returned.